When a window test gets stuck, the UI test driver's watchdog fires once after 60 s, records a failure and ends the modal dialogs it finds. After that it does nothing more. A dialog that refuses to close, for example one that validates its input, leaves the test hanging until ctest kills it. When that happens, the buffered output is lost and nothing says which windows were open. Stuck tests should say on stderr right away what they were waiting for and which windows were shown, and should keep trying to end modal dialogs so they finish. Many tests starting at once under Xvfb should also not stall on desktop services.

Today `i_Watchdog` runs exactly once, after the fixed `kWatchdogMs` of 60000. If `AllDone()` it returns. Otherwise it adds a gtest failure naming `Pending()`, jumps `m_next` past the steps, and calls `EndModal(wxID_CANCEL)` on every shown modal top-level window. That handles the easy case. A dialog whose handler rejects the cancel stays open, and its modal loop never returns. The failure text sits in gtest's stdout buffer, so when ctest's timeout kills the process we lose the one clue we had.

I want the watchdog to re-arm itself. The first firing, guarded by a new `m_bStuck` flag, does the reporting and skips the steps. Every firing, the first included, ends the shown modal dialogs and restarts the timer for 2 s. A stubborn dialog gets asked again and again rather than once. The `AllDone()` early return must apply only before the test is marked stuck. After the steps are skipped, `AllDone()` is trivially true and would stop the retries. For diagnosis I write directly to stderr with `fprintf`: what is pending, then each shown top-level window with its label, its `typeid` name, and whether it is modal. I also set stdout to line buffering in `EnsureUiApp` so normal output survives a kill. I chose re-arming the existing timer over a separate thread or signal handler because everything must happen on the GUI thread, and wx timers already fire inside modal loops.

Making the timeout a member, `m_watchdogMs`, with a setter lets a test of the driver itself shorten it rather than waiting a minute. The failure message then reports the real seconds and no longer hardcodes 60. The header comment and the new member fields have to change along with this.

I also switch `i_IsShownModal` from `wxDynamicCast` to `dynamic_cast`. The latter works on any C++ dialog type without depending on wx RTTI macros. `typeid(*w)` needs `<typeinfo>`, and `fprintf` needs `<cstdio>`. Separately, setting `NO_AT_BRIDGE` and `GSETTINGS_BACKEND=memory` before the toolkit starts probably avoids D-Bus stalls when many tests launch in parallel. The tests need neither accessibility nor desktop settings.

A driver test should set a short watchdog and open a modal dialog that refuses the first cancel. It should then check that the test still ends, that exactly one failure is recorded (not one per retry), and that the report appears on stderr. A normal passing test must see no failure, since the watchdog returns early when `AllDone()` holds before stuck.